The per-sample render loops of the tap voice bank, especially for moving voices, are slower than they need to be. Reading delay clamps and voice state inside the inner loop adds overhead on every sample. Rendering many voices should cost less CPU without changing the audio output at all.

Right now leftDelay and rightDelay are declared in the class and defined out of line in the source file. leftDelay clamps the delay to the range from 0 to maxReadDelay. rightDelay subtracts the offset, capped at d so the read never goes ahead of the newest sample, and then caps the result at maxReadDelay. Both are called from the interpolation paths; interpolateSteady calls leftDelay once, at the block start. They are trivial, so I'll define them inline in the header, with the comment moved along and the header including algorithm for std::min and std::max. The source-file definitions then go. The results must stay the same to the bit.

In renderMoving, the voice is taken by reference, and every store into wetLeft and wetRight may alias it. That probably makes the compiler reload its fields on each sample. I'll rename the parameter to voice, work on a local copy v, and write the copy back at the end. Any early return added later would skip that write-back, so I need to watch for it. A test should check that rendered output and the final voice state are identical to before.